Several source files each carry their own small class that owns a file descriptor and closes it on scope exit, and some also carry their own loop that writes a whole buffer. The copies have drifted: one close method reports failure and another discards it. The settings code that writes the user's private file has its own copy too. It should use the one shared descriptor owner, so there is a single, consistent behaviour to maintain and test.

Today this file defines, in its anonymous namespace, a `Descriptor` class and a `WriteAll` helper. `Descriptor` is non-copyable, closes in its destructor, exposes `Get()`, and has a `Close()` that returns whether `::close` succeeded. `WriteAll` loops on `::write`, retries on `EINTR` and fails on any other error. `WritePrivateFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and owner read/write mode, then wraps the result in `Descriptor`. The replace code and the process-launch code keep near-identical classes, and the launch copy's `Close()` returns nothing. I am moving all of them onto one shared `UniqueFd`. Here that means including its header, dropping the local class, and constructing `UniqueFd` from the same `open` call. The flags and mode stay as they are.

I am dropping the local `WriteAll` as well, because the replace code drops its own identical copy. `WritePrivateFile` probably still calls it further down, so I need to check that the shared header, or something it pulls in, declares it. Otherwise this file stops compiling. Its callers here rely on `Get()` and on `Close()` returning a bool for the close check, and the shared class keeps both. The shared class also adds `Valid()` and move assignment. I could switch the `fd.Get() < 0` test to `Valid()`, but leaving it changes nothing. A test should confirm that writing a private file still fails when the file already exists or is a symlink, still ends up owner-only, and still reports an error when close fails.